Decompression is slower than it should be. Every output goes through one streaming path: the grammar is walked and the bytes are pushed out in 1 MiB blocks, even when the target is a regular file that could simply hold the whole result. The fix should make decompression to regular files faster. Pipes and devices must still be served in bounded memory, and a caller should also be able to get the whole output back as a vector.

Today the Decompressor has only restoreTo. It expands the grammar into a sink in fixed 1 MiB blocks and leans on short expansions that the grammar check stores ahead of time. This keeps memory small, but every rule reference is walked again or copied from that side table. When the whole output can sit in memory, a rule that has already been written can simply be copied from its first position. So I want two entry points. restoreWholeTo expands into a buffer of restoredSize() bytes plus slack and hands it to the sink in pieces of at most 4 MiB. restoreTo keeps bounded memory by using a window of recent output. It has to walk a rule again when that rule lies behind the window or is longer than maxCopy. restore() returns the bytes as a vector.

I am not going to let the streaming path grow its buffer without limit, because pipes still need memory bounds. The caller picks the path: regular files use the whole path, anything else streams. The stored short expansions go away, so the test that varied their budget has to be replaced. New tests should check that both paths restore identical bytes. They should also cover a small window and a small maxCopy, so that back-references beyond the window are exercised, along with empty input and block boundaries.